Program files of the build (the keyboard library, its helper program) are not always brought up to date on the device. A rebuilt library of the same size, or a FIFO where the library goes, should still be replaced by the build's copy on every start. A FIFO must never hang provisioning. These files should also stop being entered in the install record, which is for files the user may replace.

Today installProgramFile takes digestOfFile of the host file and of the device copy, compares the two, and calls m_record.markInstalled both when they match and after copying. A matching digest is not a byte-for-byte match, so I can't rely on it to catch a same-size rebuild that differs only in some bytes. Reading the target is also a problem when it is a FIFO: the read waits for ever. Recording the digest gains nothing, because program files are always the build's and never the user's.

So I'll check that the host file is a regular file with is_regular_file and an error_code, and report the same problem if it isn't. Then I compare actual contents through a new sameFileContents helper. That helper must not open anything that isn't a regular file, and it must treat a missing file as different. When the contents differ I simply return the result of copyIntoDevice, and I no longer touch m_record. I still need to check that copyIntoDevice replaces a FIFO rather than writing into it. The header comment should say that program files are not recorded. Tests should cover a same-size byte flip, a FIFO at the library path being replaced, a FIFO at the skin path being left alone without a hang, and sameFileContents on identical and missing files. The expectations that the library and helper appear in the record go away.